The add-files rules (path admission, the line rule and the folder walk) are bound to the main window, so no code outside it can reuse them. They should work on the session and its engine context. The window should keep supplying its rename dialog, its shell type names and its busy state.

Today TAddFiles takes a TMainVandrel2002 and holds a BusyScope. It reads and writes AddingActive, KnownFiles, the listing and the archive file through the window. Admit calls AskValidFileName with ShellRenameFile when a name is longer than MaxNameBytes, and the destructor resets the cursor on the window. Those are the only window ties. The busy state, the rename dialog and the shell type names are the UI parts. Everything else already lives on the session. So I move TAddFiles to take an EngineContext plus an AddFilesServices struct holding a NewName callback and a TypeName callback, and keep the busy state out of it.

In this header I add AddOperation. It privately derives from BusyScope, so the busy scope is entered before TAddFiles is built and left after it is destroyed. It passes Context() and AddServices() to TAddFiles. Every road (drop, Scripts menu, unattended list) then uses it in place of TAddFiles. I could make the busy state a member of TAddFiles instead, but that would tie the session class to the window again.

The dialog body moves into AddServices in the roads file. A missing NewName must give "" so the name is refused. The add dialog probably also needs switching, and tests should check an over-long name with no services, and that the busy state spans the whole operation.